Many users back up by copying only the database file, without the files the engine keeps beside it. Exams stored moments earlier can be missing from such a copy, and also after the program is killed or the machine loses power. Every stored or changed exam should be in the main file by itself as soon as it is stored. Start-up must stay dependable too. An unwritable folder or side file, including one left by a killed program, should give the usual read-only warning. Another program holding the file should not stop start-up. A foreign file with a same-named table should be refused unchanged.

Today the tests only check that a stored exam can be read back through the program's own connection. Nothing checks what a plain copy of the main file holds. In write-ahead mode, committed pages probably stay in the log until some later checkpoint. So a copy of the main file alone, with no log beside it, misses the newest exams. A program killed with SIGKILL leaves its log behind, and a backup taken from the main file loses exactly the work the user just did. That is the gap I want these tests to pin down.

I want each commit pushed into the main file and synced right away. The connection layer is gaining a commit hook (OnCommit through the wal hook), a passive Checkpoint that reports whether every log frame was copied, and SyncMainFile. I prefer this to dropping write-ahead mode. Rollback mode would block readers during writes and lose the concurrency the lists rely on. A checkpoint at exit is no help when the program is killed. A passive checkpoint cannot finish while a reader holds an old snapshot, so the cost has to be measured. The benchmark therefore gets rows for storing an edited exam, alone and with the events that follow. Its synchronous=FULL setting moves up so the raw connection waits for the disk for the whole run.

The proof needs a copy taken the way a user takes one. FirstColumnInACopyOfTheMainFile copies only the main file into a temporary folder and reads it with plain SQLite. One test stores five exams and checks the copy after each, then edits one exam and checks again. The killed-program test runs a disabled gtest case in a child process against the same alias file. That case stores a patient and three weights, prints "stored", and waits on stdin. The parent then kills it. The test expects the -wal file to still exist but the copy to hold all three weights, which shows the data reached the main file before the kill.

Opening gets new edge cases, and each one needs a test. If the folder cannot be written, SQLite cannot create its side files, whether the file was in wal or delete mode before. If a killed program left a -wal or -shm that cannot be written, the normal open fails too. In all these cases I expect the read-only warning text and active tables. When another program's exams sit in its leftover log, they must still be shown: the patient name and all three exams. The new read-only and immutable connection modes are probably what make that reachable. ReadOnlyFile now also handles folders. It keeps the execute bit and treats a folder as unwritable when a probe file cannot be created in it.

The rollback-mode cases cover another program that is reading or writing. If a reader in delete mode is active at start-up, the program should wait, switch the file to wal once the reader commits, and report nothing. The test thread detects that the program is waiting when its own probe reads start failing, meaning new readers are being kept out, and only then releases its reader. If another program holds the file for the whole start-up, the program should open the file as it is. Once the other program is done, it should store an exam that reaches the main file, and leave the file in delete mode until the next start switches it.

Finally, the foreign-file test gains two cases: a tipoexame table without an Id field, and one whose Id has the wrong type. Each case now states the reason it expects in the error message. The test compares a SHA-256 digest of the file before and after, and checks that no -wal, -shm or -journal file was left behind.